Every new result column in formula evaluation is zero-filled over its whole length, even when the function goes on to write every valid point itself. Sliding-window functions such as the moving average, plus element-wise operators and per-bar quote columns, therefore clear memory twice per column. On long bar series this is wasted work in the hottest part of evaluation. The columns these functions fully write should skip that redundant clearing, and results must stay identical.

Today StartWindow always builds `out` with NewSeries, which goes through MakeSeries and the pool's Acquire. Acquire reassigns the whole recycled column to zero. The window's valid range begins at OffsetBegin(x.begin, len - 1), and a function like Ma then writes each point from there up to count. Zeroing that range first is pure overhead. The pool now has a path that zeroes only the points before `begin` and leaves stale values after it, so StartWindow should be able to ask for that path. I don't want to switch every window function blindly, because a function that leaves gaps or writes only some points would then leak stale values. So I'll add an opt-in `fills` parameter that defaults to false. Callers stay on NewSeries unless they promise to write every point, and I'll add a small NewSeriesToFill helper next to NewSeries. Ma opts in.

The early exit when N is under minLength still returns EmptySeries, which is unaffected. I also have to read the OffsetBegin clamping closely: MakeSeriesToFill clamps begin to at least 0, and AcquireToFill caps the zeroed prefix at n, so the prefix stays zero. A test should run Ma over a pool that already holds dirty recycled columns and check that the points before begin are zero and the rest match the non-recycled result.